The list of running simulators trusts a link's name alone. A registration records only the link path, so once another simulator, or anyone, points that link at a different terminal, the list still shows it as this simulator's. A client would then connect to a terminal the simulator does not serve. A link should be listed only while it still leads to the terminal its simulator registered. It should also be possible to find a running simulator from its link or from any other link to its terminal, with its process id, so that a new simulator never takes over a link a running one owns.

Today `SimulatorRegistration` takes the runtime folder and a link. It checks that the folder is the user's own, clears the entries of simulators that have ended, and registers the link by its absolute, lexically normalised path. `RunningSimulatorLinks` then lists the links of entries whose simulator is still alive. Nothing ties an entry to a terminal. If the link is repointed or deleted while the simulator runs, the entry keeps naming it, and a caller cannot tell that the link now leads to a stranger's terminal.

The fix is to record what the link is supposed to lead to. I give the registration a third argument, the terminal the simulator serves, and `stat` it. If it is not a character device, the registration throws with a message that names the terminal. The entry becomes three lines: the link, the device number as major:minor, and the pid. Parsing rejects an entry that is incomplete or malformed, or whose pid is not positive. When listing, an entry counts only if `stat` on its link succeeds, gives a character device, and `st_rdev` equals the recorded device. I compare device numbers rather than the link's target text. `stat` follows every hop of a symlink chain, so this works however the link was made, and it also lets an alias be matched. `SimulatorAt(runtime, name)` can then stat any name and find the entry whose device it reaches, returning that entry's registered link. The listing also exposes the parsed entries as `RunningSimulators`, each holding Link, Device and Pid.

Several edge cases need care. A relative link still has to register by its whole path, so I keep the absolute-path step in a small helper and treat an empty result as failure. A link that is removed must drop out of the list. If it is later pointed back at the right terminal, it must reappear, because the entry is still valid. A terminal name that belongs to a different, unregistered pseudo-terminal must not match anything. The refusals for a folder with loose permissions or a foreign owner have to keep working with the new argument.

Other code has to change with this. Every caller of `SimulatorRegistration` now passes the terminal. In the simulator's main, the check for a running simulator at the link, the making of the link and the registration should all happen under one exclusive lock on the runtime folder, so I add a `SimulatorFolderLock` that flocks the folder. The entry parsing needs `makedev`, which means `sys/sysmacros.h`, and it needs `sstream`. Any other callers of the old two-argument constructor still need a look.

In this test file, every existing registration passes `sim.PortName()`, and I add `<optional>` for the return of `SimulatorAt`. A new test, `ALinkThatLeadsElsewhereIsNotListed`, should pin down several things. The single running entry has this process's pid and the device number that `stat` reports for the simulator's port. Both the link and an alias symlink to the port find the simulator, and the result names the registered link. A second simulator's port finds nothing. Pointing the link at the other simulator's terminal hides the entry, removing the link keeps it hidden, and relinking to the original terminal lists it again.

That sequence covers the ways a link can go stale while its registration stays alive, and it checks that the new fields hold real values rather than placeholders.